Several sources, including the history window, the time chart and the history model, are laid out by hand and do not match what the project's code formatter produces. Any later run of the formatter buries real edits under unrelated whitespace churn, and reviews get noisier for it. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and can be left to the tool.

Right now the history window's code wraps lines in its own way. In firstSize, the returned size's first member sits on the same line as the opening brace. In build, the onDelete lambda is written on one line. In connectSelection, the hover callback lambda is split across three lines. In addShortcuts, the postEvent arguments are aligned under the opening parenthesis. The formatter wants each of these differently. It is unclear why it expands one short lambda and collapses another, but the rule is probably in its lambda and line-width settings, and I will follow its output rather than argue with it.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the next run would start the churn again. So I run the formatter over every affected source in one pass. That includes the chart-data struct, whose trailing comments get realigned; the time chart's blend, windowFor, frameFor and tick code; and the history model's column table and panel setup. Nothing is edited by hand beyond accepting what the tool emits.

The one firm requirement is that only whitespace and line breaks change. No tokens, lambda captures, arguments or arithmetic may move, and the comments must keep their wording. There is no behaviour to test. What should hold afterwards is that the project still builds and its existing tests pass. Running the formatter again over these files should then leave them unchanged, and a format check, if the project has one, should pin that down.